The test sources do not follow the formatting the rest of the codebase is moving to. Template headers sit on their own lines, access specifiers are flush left, and some comments and expressions run past the column limit. The formatter flags them. The tests should be brought into line so that a formatting check passes on every file and diffs stay free of whitespace noise.

This is a purely mechanical reformat of the amp model test fixture. Nothing in its behaviour changes. Right now the `AmpModels` template declaration is split across two lines, `protected:` sits at column zero, the comment above `play` is one long line, and the sine-fill assignment into `left` overruns the limit. Other sources are getting the same treatment: brace lambdas, operators moved to the end of lines, `// namespace` spacing, indented access specifiers. So the cause is probably a single formatter style applied across the whole project, not anything specific to this file.

I'll let the formatter's output stand rather than hand-tune layouts. Hand edits would just drift again on the next run. The one thing to watch is that rewrapping the comment keeps its wording intact and that the split expression evaluates the same way: the same amplitude times the cast sine of 110 Hz at sample `n` over `rate`. There is no new behaviour to pin with a test. The existing `AmpModels` tests should still build and pass unchanged, and a format check run over the tree should report no differences.